Several chart-surface members have no tests pinning their behaviour: WorkSeries, DataUnit, Commands, ToolBarObj, StudiesTool, Language and PriceDisplay. Callers rely on them. Changing the work series or the data unit should reach the active chart type. The toolbar getters should return live objects. The studies tool should appear only when it makes sense. A missing language bundle should not be treated as an error. Bad price-display values should be refused. Without coverage, a regression in any of these would go unnoticed. The small pieces of getter plumbing repeated for study, drawing and not-yet-available objects should also be tidied.

The surface tests cover the mask texts and the studies and drawings, but nothing between them checks how the surface forwards settings to the active chart type or how it hands out its toolbar objects. I want one test per area, built on the existing fixture helpers: chartSeries, attach, extension->ActivateGallery, and type(...) with its call recording.

For WorkSeries, I activate CHART_KAGI and confirm through get_CurrentGallery that it is current. I turn AutoRecalc on and clear the recorded calls. Then put_WorkSeries(3) should leave exactly one call on the Kagi type, "Recalculate", and get_WorkSeries should read back 3. DataUnit needs a date scale first, so I build one from three values and three dates through the settings. I then set DL_DAY twice. The second set is unchanged and should not be passed on again, so I expect exactly one recorded call, SetDataUnit with the single argument DL_DAY. That double put is the edge case I most want fixed in place, because a naive setter would forward every write.

For the toolbar, get_Commands should succeed and return a non-null object. It should be the same object as the extension's commandBar queried for IOstToolbar, not a fresh wrapper. get_ToolBarObj should also return a non-null object. I attach both returned pointers to ComPtr so the test releases what it receives. StudiesTool is the subtle one. With no tool created, reading it should succeed and give FALSE, and setting TRUE should still return S_OK rather than fail. After the studies tool object exists, TRUE still reads back FALSE unless FINANCIAL_ANALYTICAL is the active gallery. Once that gallery is activated, TRUE reads TRUE, and FALSE reads FALSE again.

Language, given a path with no bundle behind it, should return S_OK and report 0 loaded. I also want the same result through the dispatch path. Calling InvokeMember with DISPID_Language as a method and an empty string should give a LONG 0 result, not an error. PriceDisplay should default to CLOSE_PRICE and accept CANDLESTICK_PRICE. It should reject -1 with E_INVALIDARG, and the rejected write must leave the stored value at CANDLESTICK_PRICE. Reading back after the failed put is what proves that.

While reading the getter code around these members I notice two kinds of repetition. In the dispatch table, the study and drawing thunks each end with the same step: write the object into the result when the call succeeded and a result was asked for, otherwise drop it. I move that into one plain helper, handOut, taking the HRESULT, the object and the result pointer. It needs no template parameters, so a non-template function is enough. study and drawing then only fetch the object, and drawing builds its ordinal variant before the call. On the class side, get_DateAxis, get_PricesAxis, get_PointAndFigure, get_Renko, get_Kagi and get_ThreeLineBreak all repeat the same steps: clear the out pointer, return on failure, otherwise report whether the pending object kind is still unavailable. A small template over the out-pointer type, pendingGetter, captures that. I use a template rather than forcing everything through IUnknown because the out parameters are typed interface pointers.

Both refactors should keep behaviour identical, including releasing the object when the caller passed no result, so the existing study and drawing tests should keep passing unchanged. Whether the new surface tests pass against the current setters still needs a run, especially the unchanged-DataUnit case and the StudiesTool gating on the analytical gallery. If either fails, the fix belongs in the surface implementation, not in the expectations.